Several source files each define their own small private class that owns a file descriptor and closes it on destruction. The copies have drifted: the one in the SYSTEM hive parser can be default-constructed and has reset and release, while the copies in the disk utilities and the volume-identity code take only an explicit descriptor. Every fix or audit has to be done three times, and the differences invite mistakes. I want one shared descriptor owner that all these places use, with no change in when descriptors are opened or closed.

The hive parser's local Fd wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get, reset (close the current descriptor, then adopt the new one) and release (forget the descriptor without closing it). openHive, copyHive and CSysHiveParser::GetDriveLetters use it. GetDriveLetters needs the default constructor because it declares an empty holder, then calls reset with each mount path's openHive result and stops at the first non-negative one. It also keeps the copied memfd in a const holder and reads it through get. The other two files have a narrower copy with only the explicit int constructor and get.

The cause is duplication, not a bug in any one copy. Instead of settling on one of the local versions and copying it around again, I am moving it into a shared header, kq_fd.h, as KqFd. Each file then includes that header and drops its private class. KqFd has to cover the widest set of needs: a default constructor producing -1, an explicit constructor from int, get usable on a const object, reset with close-then-adopt semantics, and deleted copy operations so nothing gets closed twice. release exists in the hive parser's copy, so I need to check whether any caller in that file still uses it before deciding whether KqFd keeps it. Leaving the copies in place behind a typedef would not remove the drift, so I am not doing that.

Edge cases to keep: reset with a negative value must leave the holder empty and must not call close on -1, because the GetDriveLetters loop feeds failures straight into it. Temporaries such as the KqFd(KqOpenInRoot(...)).get() probes in the disk utilities must still close right away at the end of the full expression. A holder built from -1, as in the openMakingDirs branch when the root cannot be opened, must do nothing on destruction. Moving is not needed by any current caller, so I will not add it now.

Other files probably have the same private class and should be checked. The header has to pull in unistd.h itself for close, since the callers should not have to. A test should pin down that a default-constructed holder reports -1, that the destructor closes a valid descriptor exactly once and leaves negative ones alone, and that reset closes the previous descriptor before taking the new one, including when the new value is negative.